Several message types across the actors each hand-write the same wrapper around a std::variant: an implicit converting constructor from every case, a typed get accessor, and a separately specialized fmt::formatter. The raise actor's Event is one of them. We want these messages to share one common definition, so a new message type needs only its list of cases and a way to print itself. This cuts duplicated boilerplate and keeps behaviour consistent across actors.

Today the raise Event holds its alternatives as nested structs (RaiseRequest, RaiseCompleted, RaiseFailed, RaiseTimeout) and a Variant alias. It also carries its own `value` member, a constrained implicit constructor that excludes Event itself, and `get<T>()` over `std::get_if`. Printing goes through an out-of-line `fmt::formatter<Event>` specialization. The status Event, the updater's UpdateStatus and the reactor Command copy this same block almost word for word. I am moving all of them onto a shared `Message<Cases>` base in common/message.h. Each type's nested cases and Variant move into a `*Cases` struct, and the message itself becomes a thin subclass that inherits constructors with `using Message::Message`.

Printing moves from an fmt::formatter specialization to a free `print_to(fmt::appender, const Event&)` in the type's own namespace. I expect the shared header to route formatting of any Message through that, so no per-type specialization is needed. The RaiseRequest formatter is a plain struct and stays as it is. The body of print_to in the source file still has to be rewritten from the old `format` member. Callers that use `e.value`, `get<T>()` or nested names like `Event::RaiseTimeout` should probably keep working through the base, but that needs checking. A test should pin down that each case still converts implicitly to Event, that `get` returns the right alternative or null, and that formatting an Event produces the same text as before.